When several contacts in an address book share a phone number or e-mail address, the first one in the book's order is the one shown. That first contact often has no name at all: no last name, no first name, no organisation. A named person with the same number then never appears, and conversations show a bare number. The wanted behaviour is that a nameless contact never hides a named contact of the same number or address, under both matching rules.

Today ContactLookup keeps, for each key in m_byLastElevenBytes and m_byEmail, whichever contact came first in the book. find() returns the legacy last-eleven-bytes hit as soon as there is one, and only otherwise falls back to findByNumber. I want to know per contact whether it is named, so I keep a QVector<bool> m_named by index, filled through a free hasName(ContactRecord) declared here. When the indexes are built, a key still goes to the first contact, but a later named contact replaces a nameless holder. In find(), a nameless legacy hit no longer returns right away. It gives way to a named match from findByNumber, and it is kept only when that finds nothing named. findByNumber itself also has to remember the first nameless match and return it only if no named contact has the number.

I'm also adding a Prefilter, so a caller can read only the contacts that could match a few addresses. The reasons are that the store is gaining a read limited to given addresses, and that a full book is costly to read. The Prefilter has to cover both rules: numeric buckets, last-eleven bytes, e-mail keys, and the legacy matching number. Otherwise leaving contacts out could change the result. Tests should pin several cases: a nameless contact followed by a named one with the same number, once formatted differently and once by e-mail; a sole nameless match that is still found; and two named contacts where the first one stays the winner.